The dialog control builder can only make plain labels, push buttons, radio buttons, check boxes and the other existing kinds. The effect editor dialogs we are porting need more than that, and today they cannot be laid out faithfully. Their labels are right-aligned or run two lines high and wrap. They show value readouts in sunken frames, draw etched horizontal lines between groups, and use push buttons that stay down, either alone as toggles or in exclusive sets that act like radio buttons. Describing these dialogs from their control tables should give widgets that look and behave like the originals.

Right now `make_widget` turns a `ControlSpec` into a widget with one switch. A label is a bare `QLabel` with the given text. Radio buttons share a `QButtonGroup` that `create_controls` threads through by reference, and a new group starts when the spec carries `starts_group` or when no group exists yet. Nothing in `make_widget` reads the spec's style bits for labels, and none of the editor kinds exist. I'm adding four kinds to `ControlKind`: `sunken_label`, `etched_line`, `push_radio` and `push_check`. I'm also adding an `align_right` style bit (16) for labels.

The push-radio buttons need exclusive grouping like the radio buttons, but they must not join the radio buttons' groups. A dialog could mix a set of real radio buttons with a set of push-radios, and a shared group would link them. So I'm passing a second `QButtonGroup*&` called `push_group` alongside `radio_group`, with the same rule: create a new group when there is none or when `starts_group` is set. Push-check is just a checkable `QPushButton`. Both kinds set `setAutoDefault(false)`, as the plain push button already does, so Enter still reaches the sheet's OK.

A label wraps when its height is 16 dialog units or more, which is two text lines. That follows the rule the enum comment states. It avoids another style flag, because in the tables a label's height already shows whether it is meant to wrap. Right alignment also centres the text vertically, to match single-line labels. The sunken label uses plain text format so readout values are never read as rich text. The etched line is a `QFrame` with HLine|Sunken. Tests should check:
- a push-radio set is exclusive and a `starts_group` spec splits it;
- push-radios never join a radio button's group;
- a 16-unit label wraps and an 8-unit one does not;
- `align_right` is applied.